With the WireGuard data plane active, the service's own connections to the control hosts are routed like any other traffic. The tunnel's routing and kill switch therefore catch them, and the relay can't reach control when the tunnel is down or being replaced. Those control connections need to leave outside the tunnel, the way WireGuard's own socket does. Tunnel setup and recovery depend on that.

Right now ControlTransport keeps the executor it's given and the port from its Options and passes network_, executor_, tls_ and port_ into each ControlExchange through its Link. In openConnection the exchange only checks the fd and parses the IPv4 address before connecting. Nothing is marked on the socket. The WireGuard plane routes the way wg-quick does: only sockets carrying its mark skip the tunnel table. So an unmarked control socket goes into the tunnel or gets blocked.

My plan is to add a socketMark option to ControlTransport::Options, where 0 means none. The transport stores it as mark_ and passes it on in Link. openConnection then calls setsockopt SO_MARK before connecting, only when the mark is nonzero, so the simulated plane and tests keep their current behaviour. SO_MARK needs privileges. If setsockopt fails, I treat it like a bad address and finish with controlConnectionFailed, because quietly connecting unmarked would send traffic the wrong way. The transport shouldn't know about WireGuard, so I'm not hard-coding the plane's constant here. TunnelProvider fills in the mark from the plane's controlSocketMark() when the caller hasn't set one, which probably means the DataPlane interface needs that method. A test should check that a nonzero mark ends up on the socket, that a setsockopt failure produces controlConnectionFailed, and that 0 leaves the socket untouched.